Generating a pocket toolpath does not check up front whether the run fits in size. An oversized or undersized pocket run goes straight into the boundary-offsetting checks, where it is costly or fails confusingly. The size problem should be caught and reported before any offsetting work starts.

GeneratePocketToolpath first makes sure a toolpath name exists, then calls CheckPocketRun(dlg). If that returns false, the function returns false before lead-failure reporting and the rough, finish and rest passes run. Judging from the comment I intend to add, CheckPocketRun probably offsets the boundary. Nothing checks the run's dimensions before that, so a run that cannot fit reaches the offsetting stage, where the work is wasted and whatever message comes out probably does not say that size is the cause.

I will put the size check in its own header in the pocket folder and call it ahead of CheckPocketRun. The short-circuit or means that when the sizes fail, CheckPocketRun never runs. I am not folding this into CheckPocketRun, because keeping it separate makes the ordering explicit and keeps the size logic testable on its own. I still need to confirm that the new check prints its own message, the way the name check prints kNoToolpathName. A test should show that an oversized run returns false without CheckPocketRun running, and that a run which fits reaches CheckPocketRun exactly as it does now.